The register emulator's pseudo-terminal host can only be stopped by SIGINT or SIGTERM. That is enough when it runs as its own process. It is not enough when the host serves from a background thread inside another program, such as the service window in demo mode or an emulator that also draws the paper roll in a window. There, the owning thread has to end the serve loop cleanly when its window closes. The signals also have to reach the loop reliably in every thread rather than some other thread. The host should offer a way to stop it from another thread.

Today Run blocks SIGINT and SIGTERM with sigprocmask and reads them through a signalfd. It polls two descriptors, the pty master and that signalfd, and leaves the loop only on a signal or a poll error. sigprocmask has unspecified behaviour in a multithreaded process. Calling it inside Run also means the block happens only in the thread that runs the host. Any thread started earlier, such as a GUI thread, still has the signals unblocked and may take them, so the signalfd never sees them. Nothing else breaks the loop, so a window that wants to shut down the emulator has no clean way to do it.

I will give PtyHost an eventfd created in the constructor (close-on-exec, non-blocking) and closed in the destructor. RequestStop writes to it, and Run polls it as a third descriptor, breaking out when either it or the signalfd is readable. An eventfd is simpler than a pipe: one descriptor, and writes from any thread just add to a counter. I will move the masking into a free function, BlockStopSignals, using pthread_sigmask. Callers such as main can then block the signals before they start threads, so the mask is inherited everywhere. Run still calls it too, so the standalone path behaves as before. The header comment should say that the caller must block the signals in every thread.

Edge cases: if eventfd fails, stopFd_ is -1, and poll ignores a negative descriptor, so Run just loses the stop path. The destructor skips closing it in that case. RequestStop before Run, or called twice, leaves the counter readable, and Run returns at once, which is what I want. Run never reads the eventfd, so a second Run would stop immediately. That is probably acceptable but worth a note. A test should call RequestStop from another thread and check that Run returns. It should also check that SIGTERM sent to the process still ends Run when a second thread was started after BlockStopSignals.